Opening an audio file whose declared sample rate is outside the range the encoder supports currently succeeds, and the failure only shows up later. Opening such a file should be rejected up front, whatever its container format, so callers get a clear failure at open time.

Right now openSource opens the InputFile and then dispatches. RIFF files go through openRiff, and otherwise it falls back to openMpeg over the whole file size. It returns whichever Source that yields and never looks at the sample rate in its meta(). So a WAV or MPEG stream with an unusual rate gets through, and the problem surfaces somewhere downstream. I could add the check inside each format opener, such as WavSource::open and the MPEG path, but that repeats it for every format and is easy to miss when a new one is added.

Instead I'll move the dispatch body into an internal openAnySource in the anonymous namespace. The public openSource then wraps it and returns nullptr when meta().rate is below kMinSampleRate or above kMaxSampleRate. Both bounds are inclusive-valid. Those constants probably need defining or checking elsewhere. A null result from the inner call still passes through unchanged. Tests should cover rates just below the minimum, exactly at each bound, and just above the maximum, for both a RIFF and an MPEG input.